The program needs to support a third code edition, GB 55003-2021 with GB 55001-2021, next to GBJ 7-89 and GB 50007-2011. Today the project file reader only recognises the GB 50007-2011 edition line. A project saved under any other later edition cannot be reopened correctly. Reading should accept every edition the program offers. The load-set count also needs to read back correctly now that it is no longer a plain integer field.

Right now the reader compares a trailing line's tag against CodeTag(CodeEdition::Gb50007_2011) and nothing else. When it matches, it sets p.code to that edition and reads the Edition fields. That helper goes away, because the edition tags now live in a shared table in model/code_editions.h. The editions list there is kCodeEditions, whose entries carry fileTag, listed and edition. I'll add a small lookup, editionTagged, that walks that table from index 1 onward. The first edition is the default and has no tag line. Only listed entries count. The lookup returns the entry or null, so the existing branch stays as one condition. The `once(editionSeen_)` guard against a repeated line still applies whichever later edition appears. I'm choosing a table lookup over adding more if-branches so that future editions need no reader changes. It also matches how the form bridge now fills CodeBox from the same table.

The field reading loop also changes. LoadNumEdit no longer points at a TBaseRec integer member; it is flagged loadSetCount and maps to Loads.size(). So the real-versus-integer choice has to go through WholeField(f), not `f.whole`, or the count would be read as a real. Tests should cover several cases. A GB50007-2011 file still opens. A GB55003-2021 tagged file sets p.code to the new edition. A duplicated edition line is still rejected. The tag of an unlisted edition is probably not taken as an edition line, though how the reader then handles it still needs a check. The load count still reads within 1..6.